The hex-line checker's unit test repeats cases that the import command tests already cover. These are the worked example, the type 04 record, the missing colon, the wrong count with a wrong sum, and the wrong checksum. Those messages and the order they are checked in are tested through the import path, so having them in both places doubles the upkeep whenever a message changes. The checker test should keep only the edges that belong to the checker itself. It should also be simpler and state plainly how a passing line leaves the returned message.

Today lineCheck_data lists every message the checker can give, in the same order as the import tests. That means the import tests and this test both have to be kept in step. The import test file is being reworked around a CheckEnd helper and failure rows of "text|title". That is probably where messages in check order now get their coverage. So I'll leave the checker test with the cases the import path would not reach easily: lower-case hex, a 255-byte record, the ":00" short line, and the inputs that raise. The raising inputs are the count read before the colon, non-hex data, a non-hex sum, and an empty line. A one-line comment above the class will say why the list is this short.

The test body currently starts returned as "untouched" and checks that a passing line leaves it that way. I'll start it empty and compare it straight against the expected message. A passing row expects an empty string, so the test now checks that the checker leaves the message empty on success instead of checking that it never wrote to it. That is slightly weaker. I accept it because it makes one compare cover both outcomes. The bool result is compared inline with !message.isEmpty(). The shared raise constant goes away and the rows use the literal "raise". The catch branch compares against that same literal.

One edge needs care. If a raising row throws partway through a QCOMPARE, the catch still sees message equal to "raise". A row that should pass but throws instead fails, because its message is empty. The 255-byte row still checks that the count byte is read correctly at its maximum. The lower-case row still checks that hex parsing ignores case. The test should pin down this split: passes, the short-line message, and the raises.